When a group contains a concave face whose points cannot be cut into triangles, such as four points on one line, drawing it asks the user about the damaged face and then shows message 5372 naming the file. Both boxes appear while the group's display list is being recorded, and a box can make the window redraw in the middle of that. The user should be asked only once, told which file holds the face, and still see the group's other faces.

Right now `drawGroupBody` opens a list with `glNewList` and calls `drawFaces`. For each face where `drawFace` returns false, that loop calls `endFaceSwitches` and `z3Message(5372, nearestFile(&group))`. So any question about a concave face that will not triangulate, probably raised on the cutting path, comes up inside the list. So does the 5372 notice. A box that redraws the window there means drawing while a list is being made, which must not happen. My fix is to do the cutting before the list begins. When the pass is not wireframe, I walk the group's faces. For each one still marked `D3_SHAPE_CONCAVE` with more than three points, I call `faceTriangles`, and if that fails I report 5372 there. I skip triangles because they cannot be concave.

Inside the list, `drawFaces` gets a `report` argument set to false, so the face is not reported twice. The argument defaults to true, so other callers keep reporting as before. I expect the cut to be cached, so `drawFace` reuses it rather than asking again. After the user answers No, the face becomes `D3_SHAPE_SELF_INTERSECTING` and is no longer cut. A test should check four things: one face of four collinear points and a normal square, with one queued answer; exactly one "面データ異常" box across two frames; the shape changed to self-intersecting; and the box text containing "M5372(site.geo)" while the square still draws.